When a PMT names PID 0 as an elementary stream, a later PMT version withdraws its old streams and clears PID 0's pass entry along with them. From that point the PAT stops passing for the rest of the run. Without -e it is dropped, and with -e it is nulled, so the output loses its PAT. The PAT should always pass, whatever earlier tables named. A table that named PID 0 and is then replaced must leave PID 0 marked. Withdrawing the other old PIDs should work as it does today.

In this file the pass table is written in several places, each in its own way. set_pass skips a PID of -1 for the ECM and PCR entries. take_streams writes PID_Filter directly for every old and new stream. proc_pmt sets the new PCR entry directly. None of them treats PID 0 specially. So when a version change runs the loop over STRM_PID, an entry of 0x0000 zeroes the PAT's own entry, and nothing turns it back on. The other handlers do the same thing. The PAT handler clears the old PMT_PID, and the CA handler clears the old EMM_PID, each with its own -1 check.

Patching only the version-change loop in take_streams would leave the same hole wherever an old PID is withdrawn. A PCR_PID, ECM_PID, PMT_PID or EMM_PID of 0 could clear the PAT just as well. So I want one pair of shared operations, declared with the filter tables: pass_pid and stop_pid. Both ignore -1. stop_pid also never clears 0x0000. Every handler then goes through them, including the PAT and CA handlers in their own files, and the local set_pass goes away. This also gives the stream loop the -1 guard it lacked. I only keep 0 from being withdrawn. Passing PID 0 again is harmless, and no other PID should be exempt from clearing. Whether PID 0 could instead be re-marked when the PAT next arrives is a question I leave alone. The rule at withdrawal is simpler and does not depend on packet order.

The existing PmtNamingThePatPid test records the current behaviour. After the second PMT version, the later PAT is missing, or replaced by a null packet under -e. That test must now expect the rewritten PAT after the second version in both runs. The comment should say PID 0 stays marked. I should also check that the other hostile tests, such as the PMT on the null PID, still hold.